Two file helpers misbehave on odd inputs. Copying a folder to a destination inside itself, such as copying "src.kext" to "src.kext/Contents/copy", starts a copy that walks into its own output. Dot components in the path ("src.kext/./inner") also fall into this case. Such a copy should fail at once with an error that says the folder cannot be copied into itself, and it should leave nothing behind. Separately, reading a named pipe with readBytes can block forever waiting for a writer. It should fail straight away with a "not a regular file" error.

Today copyItem checks only that the destination does not already exist. Then it calls copyTree and, on failure, runs remove_all on the destination. Nothing stops the destination from lying under the source, so a recursive copy can keep finding the files it has just written. I want to refuse this up front. A plain string prefix test on the paths would miss "src.kext/./inner" and symlinked spellings, and it would wrongly match "src.kext2". So I'll compare normalized paths component by component. fs::weakly_canonical handles destinations that don't exist yet, because it resolves the existing prefix and normalizes the rest.

In the new isInside helper I compare with std::mismatch over the path elements. A folder path with a trailing slash canonicalizes to an empty last element, so I drop it with parent_path before comparing. If either canonicalization errors, I return false and let the normal copy report whatever goes wrong. I only apply the check when symlink_status says the source is a real directory. A symlink source is copied as a link, so there is no recursion. The error_code used by remove_all moves up so both calls share it. The test should pin down both inside spellings, confirm that nothing is created, and confirm that a sibling such as "src.kext2" still copies.

readBytes opens with O_RDONLY, and only uses S_ISREG to decide whether to reserve space. For a FIFO with no writer, the open itself blocks. Adding O_NONBLOCK lets open return, and then fstat can reject any file that is not regular with a "not a regular file" error. I think O_NONBLOCK should be harmless for regular files, whose reads don't block anyway. The directory check stays ahead of it, so EISDIR is unchanged. The test should make a FIFO with mkfifo and expect that message.